When a database file cannot be opened for writing, the user is told that it is in use by others even when nobody else has it open. A read-only file, a read-only disk or share, and missing permissions all produce the same misleading "in use" message. Users should get a message that names the actual cause, so they can fix it: clear the read-only attribute, remount the share writable, or get access rights. A genuine busy file should still be reported as in use.

Right now PageFile::open folds EACCES, EROFS, ETXTBSY and EPERM into Status::inUse. The path that reuses an already open shared handle has the same fault: when the existing descriptor is not writable, it simply returns inUse. So a user with a read-only copy is told to close the program on other computers, which is wrong. I want one mapping from errno to Status in the error module that both call sites use. ENOENT and ENOTDIR map to fileNotFound. EROFS maps to a read-only file system. EACCES or EPERM splits in two: if writing was asked and the mode has no write bit at all (st_mode & 0222 is zero), the file itself is read-only; otherwise this user lacks rights the bits give others, so it is access denied. ETXTBSY stays as in use, and EBUSY and EWOULDBLOCK map to in use as well. Anything else stays an I/O error with strerror. That needs new Code values, ReadOnly and AccessDenied, plus three constructors in the header. I give them Jet-style numbers, 3027 and 3051.

One subtlety is that the read-write attempt can fall back to O_RDONLY, and that fallback overwrites errno. I have to save the write error right after the first open and report it when readWrite was requested. In the shared-handle case I have no errno, so I probe with a fresh O_RDWR open and fall back to EACCES if the probe succeeds. Tests should cover a chmod 444 file (read-only message), a file that is writable for others but not for this user (access denied), a missing file, and reopening read-write after a read-only open.